When the monitor reads several bytes in one go, every byte gets the time of the read. On a busy line a request and its reply can arrive in the same read, so the reply's delay comes out wrong, possibly as zero. To avoid this, the gathering wait has to stay shorter than the gap between frames, so the monitor wakes up very often. Bytes read together should instead get realistic times, based on the line's character time, so reply times stay right even when the monitor gathers for longer.

Today `TrafficDecoder::Feed` takes one `at`, and `m_times` records runs of (end index, time). Every byte of a read shares that time, and `TimeOfByte` returns it. The monitor loop calls `Feed(bytes, now())` after a gathering sleep that is clamped to 3.5 characters, within 0.3..2 ms, so that two frames rarely end up in one read. I want to give `Feed` an optional `paceUs`, defaulting to 0 so that existing callers behave as before. Each run then stores the time of its last byte and the pace. A byte's time becomes `at - (end - 1 - index) * paceUs`. Anchoring on the last byte rather than the first pays off when bytes come off the front: `TakeFrame` and `DropBytes` only lower `end`, and the remaining bytes keep their correct times. Both of them currently repeat the same shifting loop, so I'll move it into a `ShiftTimes` helper.

The framer may take only part of what is fed. The part it takes ends `size - taken` bytes before the final byte, so that run's last time is `at - (size - taken) * paceUs`. I'll merge a new piece into the previous run only when both are unpaced and have the same time, because merging paced runs would misdate bytes. The monitor passes its character time and can then gather for 5000 µs. For the test, feed a read request and its reply in one call at 50 000 with a pace of 100. The request should be dated 700 µs earlier, and `ReplyUs` should be 700.